The free-space wipe lives inside the one big shredder controller. The controller's header carries the wipe's refusal checks, its confirmation details, the fill and its progress callbacks, the record keeping and a fill total kept as member state, and the wipe shares its end-of-run bookkeeping with the shred runs. That makes the controller hard to follow and hard to test.

I want the wipe to stand on its own as a run that holds its own state, with the controller only starting it. What the wipe refuses, shows and records must not change.

Today the controller class in this header derives from RemovalHandler, OverwriteObserver and FillObserver. It declares fillProgress and fillShouldStop so it can watch a fill. It also declares wipeRefusal, wipeDetails, fillAndTell, fillAccount and keepWipeRecord for the free-space wipe, and it keeps fillTotal_ as a member that only means anything while a wipe runs. The ShredderConnections struct, which lists the window, the status display and the platform services, is defined here too. So anything that wants those connections has to pull in the whole controller header.

The cause is that the wipe was folded into the controller as if it were one more menu action. Its state, the refusal logic and the progress observer all sit alongside the shred walk's state. The wipe file's functions are ZVORBAControlShredder members, so they reach into the controller's fields directly.

I'll move ShredderConnections into its own header so that a separate run type can depend on it without including the controller. Then I'll introduce a small Run base that holds a reference to the connections and the comma formatter. It will offer the shared helpers show, formatted, exactBytes, grouped, stopRequested and tellAccount. WipeRun derives from it and owns folder_, began_ and facts_, so refusal no longer needs the folder and facts passed in. Because WipeRun is the FillObserver, the controller drops that base, its two fill callbacks and fillTotal_.

I could keep the wipe as controller members and only group them, but the fill total and facts would still be controller state, and that is the part I want gone. A free function would lose the place to hang the observer callbacks, so a class fits better.

endRun goes away as well. Trash shredding was its one other caller shown, and there it comes down to resetting the progress indicator and clearing running_, so I'll write that out where it is used. Any other callers still need a look. The controller gains a tellAccount of its own that passes the summary and details to the account view only when one is connected, which keeps the optional account optional. <cstring> can go from the controller source: the unread-folder message now says the reason through reasonInWords with a SystemError code instead of strerror, so it reads like the wipe's messages. That changes the wording of that status line, so tests that match it need updating.

The edge cases to keep: when openFolder fails there are no facts, and the refusal must still name the folder and give the reason for the error in words. In-memory, network, read-only and unwritable file systems must each still give their own message. When the random key fails, the measured rate falls back to 0 and wipeDetails has to cope with that. Tests should check each refusal message against stubbed FileSystemFacts. They should check that a denied wipe alerts once and finishes as Denied with the refusal text, and that a stop during the fill is honoured through stopRequested. They should also check that the account view is told only when it is connected, and that shredding the Trash still resets progress and leaves the controller not running.